With problem kind 7, terms reach "+ 999" at their widest, and the term labels in the desktop window and the web page are too narrow for that, so terms get cut off. The window should give kind 7 wider term labels. The same goes for an adaptive level, which can climb to kind 7. Every other kind should keep today's layout.

Today TGameForm::CreateControls builds every widget from TheDesign(), a single fixed table. The web window's HandOverDesign reads the same table. Nothing in the layout depends on the settings, so kind 7's long terms get the same narrow lTerm labels as every other kind. I'll add DesignFor(settings). It returns a static widened copy for kind 7, or for an adaptive level on any recognised kind, and kDesign otherwise. In the form, the constructor picks that design once as design_, and CreateControls iterates design_. I keep a reference member because both tables are static. The member must be declared after progressFile_ so the initialiser order in the constructor matches.

Each widened label keeps its right edge, so its left moves back by the added width. The test pins that down. It checks that only the term labels grow and that tops, heights and right edges stay the same. It checks that each term stays clear of the one before it and that lTerm1's left stays non-negative. It also checks the kind strings that are not 7, such as " 7", "07" and "", and both on and off for the adaptive level.